When a contact's scheduled valley or kmax energy falls outside the contact material's band, the error message does not say that the checked energy is an estimate, parabolic or linear, rather than an exact band value. This makes it hard to tell why a value that looks in range is rejected. The message should say so.

The ScheduledValleyAndKmaxMustFitTheContactsBand test loops over cases. For codes other than 3044, it checks that the reported message contains "EV IN THE BAND OF THE MATERIAL GaAs_nplus ". For 3044 it compares the buffer to the expected_text helper. The message is produced elsewhere, probably in the contacts validation code, which I still need to find. I am rewording it so the text says "EV (PARABOLIC OR LINEAR ESTIMATE) IN THE BAND OF THE MATERIAL" and the user knows the energy comes from an approximation.

For codes other than 3044 the test only looks for a substring, so I will update that expected fragment to the new wording. I will keep the material name and the trailing space so the match still pins down both the estimate note and the material. The 3044 branch uses expected_text, so it may need a matching update if that message shares the same wording. I need to check this.